Dialog spin buttons cannot be used without a mouse. A spin button that the arrow keys step only takes focus on a click, so Tab never reaches it. When it does have focus, nothing on screen shows that, and Page Up and Page Down do nothing. Keyboard-only users need to be able to reach every spin button with Tab, see which one has focus, and move its value by a page as well as by one step.

Right now keyPressEvent in the spin button handles only Up and Down. Each press emits one stepRequested signal, with the direction taken from towardsTop(), and every other key goes on to QWidget. The dialog gives spin buttons with StyleArrowKeys a ClickFocus policy, so Tab skips them. Even when one has focus it draws nothing to show it, because the widget is only its two QToolButton arrows. So the cause sits in two places: the focus policy in CDialog::createControl, and the missing key and focus handling in the widget.

For paging, the simple approach would be to emit stepRequested once with a size of ten. Some owners probably move by one no matter what the argument says, though, and then a page would move by one. To avoid that, I'll emit the single-step signal kPageSteps times. The direction still comes from towardsTop(), so a reversed range keeps working. To show focus, I'll override focusInEvent and focusOutEvent. On focus in, each arrow gets a copy of the widget's palette with Button set to Highlight, and on focus out it gets the plain palette back. Copying the palette each time means losing focus restores exactly what the arrows would inherit.

In CDialog the arrow-key style changes to StrongFocus, which allows both Tab and click, and NoFocus stays for the rest. Tests should check that Page Up gives ten emissions of +towardsTop() and Page Down ten of the opposite, and that a reversed range flips both. They should also check that other keys still reach the base class, that Tab lands on an arrow-key spin button, and that the arrows' Button colour follows focus.